The Spanish export-mode status panel reads "Modo exportación de datos", which drops the preposition and sounds ungrammatical to Spanish speakers. It should read "Modo de exportación de datos". The English text ("Export data mode") and the other language's text ("Exportation mode data") stay as they are. The panel should still be empty whenever export mode is off, in every language.

Today ExportModePanelText(true, 2) returns "Modo exportación de datos". In Spanish a noun modifying "Modo" needs "de", so the phrase reads as broken. The fix is to correct the Spanish entry in the localized string data that feeds ExportModePanelText. That string is probably kept in a translation table somewhere else. I leave the wording for languages 0 and 1 alone. The loop over kLanguageCount that checks the off state returns "" for every language, and it does not change. The fix is a text correction, not a logic change, so I should not add a special case in the function.

The same pass also revises the Polish selected-file counts, replacing "wybrany/wybrane/wybranych" with "zaznaczony/zaznaczone/zaznaczonych" across the plural forms, including the 104 "Few" case. The test only needs to pin the new exact Spanish string for index 2. The other languages' expectations and the empty-when-off loop stay unchanged.